Point operations and other in-place filters on a 24-bit picture are slower than they should be: GrayScale, Sepia, Bright and the other tone operations, BlackAndWhite, Mosaic and Framing all copy the whole picture before touching a single pixel, which roughly doubles their cost and memory use. These operations should work directly on the picture when it is already 24-bit. Even so, no picture may be left half-processed: every row must be handled exactly once, also when worker threads cannot be started. If an operation fails, the picture must stay as it was, with no OnAmended raised.

Today every pixel operation starts with a PixelFrame that takes a Work argument, either InPlace or IntoResult. The constructor hands out the held bitmap directly only when the picture starts as pf24bit and the work is IntoResult. In every other case it builds a working copy, converting the picture if its format differs. So Blur, Edge, Median and Sobel read the held bitmap and write their own result. Mosaic, Framing, GrayScale, Sepia and BlackAndWhite always rewrite a private copy, even when the picture is already 24-bit. TableOperation avoids that copy in a roundabout way: it declares IntoResult, checks ownsBitmap(), and when it does not own the bitmap it allocates a separate result bitmap and looks the table up from source to destination. Either way a second full-size bitmap is paid for on the common 24-bit path.

The copy exists only to keep one promise: when a conversion or kernel throws, the held picture is unchanged and no OnAmended follows. I want to keep that promise without the copy. Once a 24-bit picture is handed out for in-place work, the risk is the row driver. If engine::forEachRowRange fails partway, for example because a thread cannot start, some ranges have been written and others have not. The exception then leaves a half-filtered picture that nobody is told about.

So I am routing in-place work through a new driver, engine::forEachRowRangeOnce. It wraps forEachRowRange and records each range that finished. If the driver throws, it runs the missing ranges serially, so every row is processed exactly once. It must not run a range twice, because a table lookup or Bright applied twice would be wrong. It reserves its bookkeeping up front so that recording a finished range cannot fail after the rows are written. Callers take on one rule: a kernel must not throw once it has written a row. After that, PixelFrame no longer needs Work or ownsBitmap(). A 24-bit picture is always handed out as is, and other formats are still converted into a working copy and restored on commit.

In this file, the Work argument comes off every PixelFrame construction, and Mosaic and Framing switch to the new driver. Mosaic allocates its pattern vector at the top of each task, and that allocation can throw. But it happens before any pixel of that task is written, and the samples for a row of cells are read before anything is written, so the rule holds. Framing's applyTable calls only do table lookups on rows that were checked beforehand. Blur, Edge, Median and Sobel keep writing a result bitmap, so for them dropping the argument changes nothing in behaviour. TableOperation collapses to an in-place applyTable followed by commit(). forEachRow and the header comment describing PixelFrame need matching updates.

I also have to check that BlackAndWhite's threshold search, which runs before its kernel, only reads the bitmap. Anything else that constructs PixelFrame or calls ownsBitmap() needs a look, because removing the enum breaks such callers at compile time.

Tests should pin down several things. Results on 24-bit, 8-bit and 32-bit pictures must match the current output, with the starting format restored. With the row driver made to fail on some ranges, a non-idempotent operation such as Bright or Sepia must still produce exactly the single-application result on every row. A kernel that throws before writing must leave the held picture unchanged and raise no OnAmended. Refused arguments must still announce the call without changing anything.